The golden digests cover the SGM aggregation kernel only when one thread runs it. The kernel is about to gain a shared mode, where several threads split the work, and nothing would pin its output bit for bit against the recorded goldens across levels. The golden cases also miss a tall volume. That leaves the path-buffer layout used by tall volumes untested. The golden suite should run the same SGM cases through the kernel shared by two threads, and it should include a volume tall enough for that layout, so that any drift in either mode shows up.

Today golden_sgm_aggregate builds cost volumes from a fixed stream. It walks a list of shapes, three modes and six penalty pairs, and calls k.sgm_aggregate into C-contiguous agg and path buffers. The buffers start at -7 and 5, which checks that agg is summed into from zero and that its old contents are ignored. The tallest shape has 50 rows. The comment says the production kernel keeps a short path buffer below a few dozen rows. Per the kernel's own notes, the threshold is now about 3 kLanes + 7 rows, and I will record it as 120 rows at every level.

I want the shared kernel to go through exactly the same cases, so both modes are checked against the same stream of inputs. Copying the loop body would let the two copies drift apart. Instead I lift the loop into a template, golden_sgm_cases, that takes any callable with the sgm_aggregate signature. golden_sgm_aggregate then just passes k.sgm_aggregate. The new golden_sgm_aggregate_shared passes a lambda that builds a Barrier of two, starts one helper thread as Team member 1, runs member 0 on the calling thread, and joins the helper. Two members is enough to cross a column-share edge. The unit tests elsewhere already cover three members and odd shapes.

I add a {6, 120, 40} shape at the threshold so the tall path is digested. That changes the single-thread digest too, so the recorded goldens probably need regenerating for every level. The shared case also needs its own registry entry and golden value; that wiring still needs a look. I include <thread> for the helper.

The shared digest should equal the single-threaded one for the same level, since the kernel claims the same bits. Comparing the two recorded values is a useful check. The degenerate shapes with one row or one column, and the NaN and infinite penalties, also run in shared form. There one member may get no columns, and short volumes are left to member 0, so the barrier must still be met the same number of times by both members.